Reading the numbers of a G-code line is one of the hottest paths in the parser. Almost every word's number is short: a sign, a few digits, perhaps a point. Yet scanNumericRun still starts each one with its general handling, byte by byte or through the short-run scan. I want these common short numbers read much faster. The results must stay the same in every respect: the same run length, the same wellFormed, exact and hasPoint flags, and the same double bit for bit, negative zero included. No byte outside the text may ever be read, even when the number ends the buffer.

Today scanNumericRun handles an optional sign first, then walks the run through scanShortRun and the byte loop. Those paths already work on eight-byte loads in places. leadingDigits counts digits in a word, and digitsValue turns up to seven digits into their number in three multiplications. But a typical word like "X-12.5" still pays for branches on the sign, the point and each stop. The common shape fits in one load after the sign, so I want a reader that handles that whole shape with one load and one mask.

The shape I take is a sign, then at most seven digits with at most one point among them, then the byte that ends the run, all within the eight bytes after the sign. I XOR the bytes with '0' once. I then build a mask of non-digit bytes by adding 0x76 to each byte and OR-ing with the byte itself, keeping the top bits. Adding can carry between bytes, but only for a byte above '9'. So the mask is exact up to the first non-digit other than a point, and through the digits after a point, which is all I rely on. Because I need the XORed values again after cutting the point out, I split digitsValue: the multiplication part takes values that are already digit values, and digitsValue becomes a thin wrapper that feeds it. For a point, I join the low bytes with the bytes above the point shifted down by one, and read them as one integer.

The value is the integer over a power of ten. It has at most seven digits, so the int64 conversion and the power are both exact, and one correctly rounded division gives the same double strtod gives. I handle the sign without a branch by dividing by a negated power from a small table. Round to nearest is symmetric, so this matches dividing and then negating, and it yields -0.0 for "-0". I only use the negative row when the run is well formed, because a malformed run must give the same value bits as the slow path.

The end of the buffer is the main hazard. I load eight bytes ending at end when fewer than eight remain, then shift them down so they start at the digit after the sign. The missing high bytes become zero, which reads as a non-digit, so the run stops there. A text shorter than eight bytes cannot be loaded that way, and I leave it to the old paths.

Everything else must fall back by returning false, and scanNumericRun continues exactly as before. That covers big-endian targets and eight digits with no stop. It also covers a stop that is '+' or '-', which I test together since the two differ in one bit. It covers a second point or sign after the point, and a point with no later stop in the word. Stop positions set wellFormed: at least one digit without a point, and a stop past position one with a point. So "-", "." and "-." come out malformed with length equal to what they span, just as the byte loop would report.

A test needs random short numbers with signs, doubled signs, leading and trailing zeros, points and tails such as " ", "X1", ".", "-", "+3", "e5" and a 0x7F byte, placed after various word prefixes. Each goes in a heap buffer of exactly its size, so a read past the end would show. The test compares length against the first byte that is no digit, sign or point, and the three flags and the value bits against scanSimpleNumber on the same run, and against strtod wherever the value is exact.